Signing on can hang or misbehave. A login server that accepts the connection and never answers leaves the client waiting forever. So does a messaging server that takes the cookie and then goes quiet. A login reply that names 0.0.0.0 or a host that does not resolve should fail cleanly without a connect, while a real host name such as localhost should be looked up. Commands issued before a connection exists must not leak onto the login connection. Frames that arrive just before a Disconnect must not be handled. All of these should end in a connection error or a clean disconnect.

Today the receive thread reads whole FLAP frames through `ReadFrame`, which calls `ReceiveOn` with no time limit. `ReceiveOn` loops on `platform::ReceiveSome` until it has `n` bytes or the socket errors or closes. Both `RunLoginPhase` and `RunMessagingPhase` simply loop on `ReadFrame`. A login server that accepts and never sends its hello therefore blocks that thread indefinitely, and the session never reaches `ConnectionError`. The same happens with a messaging server that takes the sign-on frame and then says nothing. `ReadFrame` also hands back any frame whose bytes are already in the socket, even after `CloseSession` has shut it down, so a handler can run for a session that is over.

The fix for silence is a deadline on the sign-on reads, measured from `signOnTimeoutMs`. Before each receive, `ReceiveOn` waits for readability with whatever time is left. If the time is gone it shuts the link down, so the server sees the connection given up, and reports failure. I prefer this to a socket-level receive timeout because one deadline has to span many frames in the login exchange, not each single read. In the messaging phase the deadline only holds until the server's family versions arrive. After that an idle server is normal and must not be dropped. The tests must show a fully signed-on session staying up past the timeout.

For stale frames, `ReadFrame` checks under `connectionLock` whether this receiver is still the current one once it has a full frame, and drops the frame if not. This puts the check where every frame passes, instead of spreading it across the SNAC handlers.

I still need to look at how the messaging-server address from the login reply is handled. It should refuse 0.0.0.0 and names that do not resolve before any connect, and resolve real names. I also need to check where queued commands go while no messaging connection exists. Commands run after a Disconnect was queued should find no connection and do nothing.

The tests I add to the sign-on suite:
- With a silent login server and the receive thread running, sending a message, loading contacts, deleting a contact and requesting info all leave the server's frame count at zero, both during sign-on and when queued behind `CloseSession`. The report sequence is 3, 4, 0, 0 and the state ends `Disconnected`.
- With `signOnTimeoutMs` at 200, a silent login server and then a silent messaging server each end in `ConnectionError`, and the server sees its peer close each time. A third attempt signs on and stays signed on, giving the full expected report sequence.
- Login replies naming 0.0.0.0 and an `.invalid` name each produce `ConnectionError` with no extra accepted connection. Naming localhost reaches a fourth accepted connection, and all scripts pass.

The stale-frame test is the delicate one. Two messages arrive together. The handler for the first blocks on a condition variable, so the second sits unread in the socket. While the handler is held, `CloseSession` runs. Then the handler is released and the test waits for the receive threads to drain. The handler must have run exactly once. The shared state is static, because the handler is a capture-less callback.